When drawing headless at a width or height other than the start canvas's, the start-up picture does not scale the way it does when a window is resized. The start view should keep its share of the canvas at any output size, unless the user supplies a view file, a zoom, or an explicit canvas.

In draw_headless, the state is set up at the requested width and height, with center_x and center_y at the middle of that size. take_view then applies the view without saying what canvas the default picture was framed for. So at another output size, the start-up picture probably keeps its absolute scale rather than scaling with the canvas. A resized window behaves differently. When nothing overrides it, I want the view to name the start canvas, state->canvas_width by state->canvas_height, as its canvas, so take_view rescales it like a window resize would.

This must not apply when arguments.view_file is set, or when --set gives zoom or canvas. In those cases the user has chosen the framing, and I must not override it. I'll add a small helper that scans arguments.settings for a name. A test should check three things. A non-default size keeps the picture's proportion of the canvas. Passing zoom leaves that zoom untouched. Passing canvas is respected.